In the filter table, starting a new row while another row has unsaved edits silently throws those edits away. The edits should be saved first, the way a data set posts before inserting. If the edited row breaks a rule, nothing should be appended and the row should stay in editing so the operator can fix it.

Today `TFilterTableModel::Append` returns the editing row if that row is already an appended one. Otherwise, when another row is in editing, it calls `Cancel()` before inserting the empty row, so a pending shift change on an existing row is lost without any notice. The cure is to call `Post()` there instead. `Post` already checks the row and raises when a rule is broken. Because the raise happens before `beginInsertRows`, no row is inserted, and the broken row stays in `FEditRow` with the operator's value. I keep the early return for an appended row as it is, so there is still only one new row at a time. Because `Append` can now raise, the header comment has to list it with Post, Load and Check as raising calls that run under RunGuarded. The declaration comment should also say that a row in editing is posted first. Callers of Append probably need a look to confirm they are already guarded.

The test should cover both outcomes. After a valid edit on row 1, `Append` returns 2 and `Store()` shows the new position. After a negative shift, Append raises "Filter wheel position must be nonnegative.". In that case the row count stays at 2, `EditingRow()` is still 1, and the cell still shows the entered value.